The `sources` command lists MIDI sources but gives no sign of whether incoming MIDI is being lost. Users who suspect dropped input have no way to check it from the command line. Where the system MIDI service runs, the command should end its listing with a line counting input overruns, meaning the times that incoming MIDI was lost because it arrived faster than it was read. The `--help` text should explain that line. The command's output should otherwise stay the same.

Today `runSources` calls `platform::makeSystemMidiService()`. If that returns a service, it builds a MIDIManager on a ManualQueue, drains the queue once, and prints each source's id, its name and "native UMP" or "MIDI 1.0", asking the manager via `isSourceNativeUMP`. It prints "No MIDI sources found" when nothing is listed. The manager lives only inside that block, so no counter can outlive the block. The manager now reads the service's `inputOverruns()` at setup, and a `MidiServices` wrapper replaces the bare factory. So I build `platform::MidiServices` with a default request. If `hasSystemMidi()` is false, I print "No MIDI sources found" and return 0 at once, so no overrun line appears where no sequencer runs. Otherwise I take `services.service()`, build the manager on it, drain, list the sources, and then print "Input overruns: " with `manager.inputOverruns()`.

For the native UMP check I ask the service directly with `isNativeUMP(source, id)`. That keeps the manager for what only it knows. The default request keeps `demo` false and `captures` empty, so only system sources show up. If the system service runs with zero sources, the command prints both "No MIDI sources found" and the overrun line, which fits the help text. A test should pin three things: the overrun line is printed after the listing when a service exists, it is absent without one, and the help text mentions it.